When the server sends a reply to a status change and closes the connection right after, the client can lose that reply. The caller then treats a change the server already made as failed or timed out. The reply should still be delivered, and the client should see at once that it is disconnected so it can reconnect.

The failing case is a server that answers `change_status_and_wait` and hangs up straight away. The socket thread probably sees the end of the stream and drops the connection before it hands over the packets it has already read. The waiter then finds no result, even though the server did the work. The socket thread tests point the same way. Packets read before a stalled or closed line must still be passed on as a batch, and then the line must count as down. I handle this at the point where the stream ends, by handing over everything already read first. Treating the close as an error that discards the buffer is the wrong move.

In the client connection test I use a responder that sends `result_for(p, 1, "")` and then calls `disconnect()`. The test pins down two things. `change_status_and_wait(9, 101, 5000)` returns a non-null result with `v == 1`. And `connected()` becomes false soon afterwards, within `pump_until`'s 1s bound, so reconnect logic can react without waiting for a timeout.